When an instrument's connection test fails, it stays listed as tested in the settings. The instrument table still shows it as connected, and runs still offer it. A failed test should remove that instrument from the tested instruments, so the table and the run choices match the result of the test.

Today, when SetDialog_slots receives an unsuccessful result, it only shows the message. Only a successful test changes anything, through setIndicator and keepTestedInstrument. A record saved by an earlier good test therefore stays in m_settings->devices, even after the same instrument fails a later test. I need a step that removes it. The serial number has to be the one in the form when pt_Test_clicked started, not whatever the line edit holds when the answer arrives, because the user may edit the field during the test. So I capture it at the same point as testScanRate.

For the removal, I look up the instrument with lastStoredIndex to get its stored number. I then walk m_settings->devices backwards and drop every entry that matches either the serial number or that number, so that stale duplicates go too. I skip the work when the settings are missing or the serial is empty, and I refresh the instrument table only if something was actually removed.

One case needs care. When no stored index exists, number is -1. If a device record can carry -1, it would match and be removed; I should check that. A test should pin down three things. A failed test after a successful one drops the instrument and updates the table. Editing the serial number during the test does not change which instrument is removed. A failure with an empty serial leaves the settings untouched.